Placeholder names that Korean and Chinese forms show as examples, such as "예) 홍길동" or "例：张三", are not recognised as full-name fields. The Japanese "例）山田 太郎" already is. These labels should be read as full names so autofill puts the person's name there.

Today exampleValueKind folds the example and checks it with listed() against kConventionalFullNames. That list has the Japanese 山田 太郎 but not the Chinese 张三/張三 or the Korean 홍길동, so these examples fall through to kUnknown. I will add the three names to the list. Adding 홍길동 alone is not enough, though: foldedPhrase takes Hangul apart, so the folded example never equals the raw list entry. So I will fold the list entries once, into a lazily built static vector, and compare the folded example against that. Folding at every call would also work but wastes work. The given-name and family-name lists still go through listed(), which is fine while they hold no Hangul.

The test table in AnswerEngine's LabelsThatShowAnExampleValue should pin "예) 홍길동" and "例：张三" as kFullName. Between them they cover the folded Hangul match, the Korean "예)" marker and the full-width colon after 例. Whether those two markers are already stripped the way "例）" is still needs a check.